The simulated host hands out a plugin messenger for any path a plugin passes to GetPluginMessenger. The real host knows a plugin only by the file it loaded, so a plugin that asks with a bare file name, another plugin's path or an empty string works here but would misbehave on the server. The host should flag any such lookup as a host error while still sending the message. Tests should also be able to see how often the plugin fetches the host utilities, to catch a plugin that keeps a stale reference.

Today ApiUtils::GetPluginMessenger converts the FString to UTF-8 and passes it straight to MessengerFor, whatever it contains. Nothing compares it with the module the host actually loaded. That file is now tracked by the plugin_module header, through SetPluginModuleFile and PluginModuleFile. So I read the loaded path, compare it with the requested one, and on a mismatch record a name error that quotes both strings. I still return the messenger for the requested path rather than failing. A wrong path should be reported, not turned into a crash or a missing message, and the host-core test expects every lookup to produce a sent message either way. The comparison is an exact string match, so "Barterbox.so" against the full path counts as wrong even though it names the same file. Whoever loads a module, whether the lifecycle test fixture, the server loader, the benchmark or the host fixture, has to call SetPluginModuleFile with the file it loaded. Otherwise every lookup with a non-empty path would be flagged.

For the fetch count I add an atomic counter to Environment. AsaApi::GetApiUtils increments it on every call, and ApiUtilsFetches reads it. It is atomic because message sending may come from more than one thread. ResetHost clears the counter and sets the module file to empty, so one test cannot leak either into the next. The header comment for ResetHost needs updating to say this.

The tests should cover four things: the loaded path causes no error, while another plugin's path, the bare file name and the empty string each cause one error per lookup; a wrong path still results in a sent message; the counts are zero after a reset; and the utilities are fetched at least once for each message sent.